The folder browser and the upload sequence both talk to the server through the FTP client directly. They call FTP commands by name and hold the client as a fixed member. The upload also handles a refused ALLO itself. Because of this, nothing but plain FTP or FTPS can sit behind those two screens, and adding another way to reach a server would mean rewriting both of them. I want both to work against a general set of remote-file operations, with FTP as one implementation of it. Browsing and uploading over FTP must behave exactly as they do today.

Today TFtpClient is a standalone class. It defines its own LogHook, PumpHook and ProgressHook types and its own TFtpLogDirection enum with Sent, Received and Note. TFolderBrowser and TUploadSequence each hold a TFtpClient by value. They call Pwd, Cwd, Cdup, Mkd, List and Entries, and the upload also calls Allo, SetTypeAscii and Stor. The upload wraps Allo in a try block: it swallows an Error while the connection is still open and rethrows once the server has closed it. All of this ties both callers to the FTP vocabulary, and that is the thing to remove.

I will derive TFtpClient from a remote-files base class in its own header. The settings and lifecycle calls become overrides: host, user, password, passive, secure, Trust, cancel check, timeouts, minimum rate, the hooks, Connect, Connected, Disconnect, List and Entries. The hook typedefs move to the base, so the class keeps using LogHook, PumpHook and ProgressHook unqualified. The direction enum also moves up. TFtpLogDirection stays as a using-alias, so existing code that names it or its values still compiles. The destructor becomes an override, which requires the base to declare a virtual destructor.

I will not rename Pwd, Cwd and the others into the interface. Instead I add protocol-neutral overrides on top of them: CurrentFolder, ChangeFolder, ChangeToParentFolder, MakeFolder, RemoveFolder and DeleteFile, each forwarding in one line. The FTP names stay public for SendCommand-style use and for code that really wants FTP. The upload's inline ALLO handling moves into AnnounceSize with the same rule: ignore a refusal while connected, rethrow when disconnected. TYPE A followed by STOR becomes StoreText. Changing permissions becomes SetMode, which formats the mode in octal, masked to 07777, and sends it through Site after the given chmod command and before the remote name. That keeps the server-specific chmod wording with the caller. Entries still returns TFtpListEntry values; making the listing type neutral can come later.

StoreText is virtual and carries a default progress argument. Default arguments bind to the static type, so the base declaration has to supply the same default. The eight-byte buffer is enough because the masked value needs at most four octal digits.

On the caller side, TFolderBrowser and TUploadSequence switch to holding the client through a std::unique_ptr constructed with std::make_unique<TFtpClient>(). Every use changes from "client_." to "client_->". The log hooks take TRemoteLogDirection, and the neutral calls replace Pwd, Cwd, Cdup, Allo and the type-plus-STOR pair. Their .cpp files now include the FTP client header themselves, and their headers probably change the member type; I still need to check those headers. The browser's MakeFolder and any remaining row actions need the same conversion, and so does any other place that builds these objects.

Tests should pin down the following:
- SetMode sends the octal mode with no leading zero, and drops bits above 07777.
- AnnounceSize ignores a non-success ALLO reply while connected but rethrows when the server hangs up.
- StoreText sets ASCII type before the store and passes progress through.
- The forwarding calls produce the same commands as before.
- The browser and upload behave identically in an existing FTP session, including the upload's log filtering, which only forwards Note lines.